The accounting system's folder layout ("Grales", "Grales/Principa", and a folder per fiscal year inside it) is spelled out by hand in several places, including the posting-file naming. It should be defined once and shared, so the places that name accounting files cannot drift apart.

When the data lives in the accounting system, namePostingFiles joins "Grales" onto `root`, then "Principa", then the fiscal year number. It points Numera into Grales, Ventas, VenCta and Compras into Principa, and MovCab and MovCue into the year folder. nameAccountingFiles and the grales()/principa()/yearFolder() helpers elsewhere build the same layout from GLO::PathSCont on their own. I am adding a small struct and a function to the accounting-files module, which already derives these paths, and having every caller use it. The anonymous-namespace helpers cannot be called from here, and a fourth copy would not help.

One thing to check: whether `root` in this function is the same as the clipped GLO::PathSCont that the shared function uses. If it is not, the paths would quietly change. The early-return branch that names files under the data folder stays as it is. This file also needs the accounting-files header included, if it does not already have it. A test should set PathSCont and a fiscal year, then check that Numera, Ventas, VenCta, Compras, MovCab and MovCue resolve to exactly the same paths as before.